When importing a RadioID CSV file whose rows mix UTF-8 and GBK, the first answer button of the encoding question uses message L99911. It should use L98200, the UTF-8 choice label, so this button reads and translates like the UTF-8 option elsewhere.

The test builds a RadioID CSV file where a header and one UTF-8 name sit next to a row with a GBK name. The import then asks one question, and the test checks the button template strings. Today the first button is keyed "L99911 UTF-8 %2 %3 %4" and the second is "L99912 %1 %2 %3 %4". The first label probably comes from its own message entry, when it should come from the message that offers UTF-8 as a choice, L98200. The wanted fix is to change where the UTF-8 button takes its text and leave its "UTF-8 %2 %3 %4" arguments as they are. I keep the second button on L99912.

Other code has to change too. I still need to check the message table for L98200 and confirm its placeholders match the UTF-8, %2, %3 and %4 arguments. If nothing else uses L99911, it can probably be dropped. The test should pin down the exact button strings. It should also check that the first pass leaves gCodeplug.work unchanged and that answering No with Utf8 completes the import.